Several Quarvel processes can share one program folder, yet each one keeps the catalogue and the histories it read at startup and writes them back from memory. When another process adds, opens or deletes a project, or checks files in, in the meantime, the next save from an older model quietly overwrites that work. Each process should notice when the repository has moved on, bring its model up to date without invalidating the objects callers hold, refuse to save over newer data, and tell the user interface what changed so views can refresh.

Right now LoadCatalogue takes the lock, recovers interrupted work and parses projects.bin straight into FProjects. SaveCatalogue takes the lock, builds the catalogue from memory and writes it atomically. Nothing records which version of the file the model came from. AddProject and DeleteProject also check IndexOf before they take the lock. So a process whose model is old can decide from stale data and then write over whatever another process committed. OpenProject looks up the index, drops the lock, runs CheckOutsideChanges and then stores that old index.

To know when the model is behind, I want a generation stamp kept in a small file in the program folder, together with the identity of the catalogue file at load time. LoadCatalogue reads the stamp and the TFileIdentity of projects.bin under the lock and records both with RecordLoaded. SaveCatalogue calls Committed after each write to advance the generation. The file identity alone might miss a rewrite that happens to keep it the same, and the generation alone says nothing about a catalogue written by something that does not know the scheme, so I check both.

The obvious fix, clearing and reloading on every operation, would leave the TProject and TpjFile pointers held by callers dangling. I would rather parse into a scratch vector and merge into the existing objects in place. Because of that I split the parser into a static ParseProjects that fills any vector and reports success. ParseCatalogue becomes a thin wrapper over it, so both the load path and the merge path read projects.bin the same way. Projects or files that have gone away are handed to Retire rather than destroyed, and DeleteProject does this too, so a stray pointer stays valid until the root is freed. Each mutating operation opens a TRepoWrite scope. It holds the lock, refreshes if the model is stale, and can tell the caller that the project vanished. Taking it before IndexOf closes the check-then-act window. In OpenProject the index can shift after a refresh, so I find the project's position again by pointer once the second write scope is open.

SaveCatalogue gets a safety net. If the model is still stale at that point, some path skipped the refresh, so I throw ERepositoryError instead of overwriting another process's catalogue. Change notification goes through Notify with TRepoChange flags. A catalogue save reports projects, files and folders, and opening a project also reports the current project and its history. Delivery is tied to FLock->OnReleased, so listeners fire once the outermost lock is released rather than while it is still held. The constructor wires this up and sets FGeneration from the program folder. RecoverInterrupted must also remove temporary generation files left by a crashed writer, not only leftover temporary catalogue files.

Elsewhere, CheckIn and AddFiles need to run inside the same write scope. CheckIn has to work from the ids that are still valid after the refresh, and AddFiles has to reject paths any project already holds, which needs a path index on the root. LoadCatalogue must also reset FStampKnown so that a failed read cannot leave an old stamp in place.

Tests should use two roots on one temporary folder. Adding a project in one root and then saving in the other must keep both projects. A save from a root that bypasses refresh must throw. Pointers taken before a refresh must still point to the updated objects. Deleting a project elsewhere must make OpenProject return false. OnChange must fire after the lock is released, with the expected flags. Stray temporary generation files must be cleaned up on load.